sigtable's tables cannot say why a comparison has no generalized Poisson p-value, and a gene with reads in only one condition gets no infinite fold change. Users want the missing test explained, Inf/-Inf fold changes, ranking by a chosen p-value, and refusal of inputs that do not belong to the statistics file. The stats-file fuzz target must keep building against the reshaped results API.

The fuzz target reads a stats file and checks each row's estimates count against the kind. It then calls compute_results(stats, totals), sorts with sort_by_padj(rows), and builds the table with header_line and row_line, passing a default Features. The results interface is changing. compute_results will take an inputs structure: the totals, plus optional count tables and gene fits, which are used to tell reads and fit failures apart. sort_by_padj will take the p-value kind to rank by. Features probably now lives in its own header, so the local `none` variable can become a braced empty argument.

In the fuzzer I pass {totals, nullptr, nullptr}, so the reads come from the file's Poisson means and no fit reasons apply. I rank by PValueKind::gp, which keeps the old ordering on pvalue/padj. This still exercises every row path except the fit failures, including the not_valid status and infinite fold changes, without requiring a tables directory. The fuzzer should keep its current behaviour: any malformed file is refused, and the program never crashes.